Hex entry mishandles characters outside the basic plane and drops a leading byte-order mark. A single digit such as 𝟏 (U+1D7CF) is counted as two, so it is not reported as odd-length. Error messages give the wrong position for anything after such a character and quote half of it instead of the whole character. Converting hex back to text silently removes a leading EF BB BF, so the operator does not see what they typed. Lengths and positions should count real characters, the offending character should be quoted whole, and every BOM should be kept.

Today `hex_filter` walks the input as UCS-4 and keeps letters and numbers. `parse_hex_text` then treats the result as a `QString`, so its length check and the loop that sets `bad_position` count UTF-16 units. A supplementary-plane digit takes two units. On its own it passes the even-length check, and it shifts every later position by one. `bad_character` is set from `digits[i]`, a single `QChar`, so it holds only the first surrogate. I will convert the filtered text to UCS-4 before checking it and make `_hex_value` take a `char32_t`. I will build `bad_character` as a one-character string from the code point, using the same small helper that `hex_filter` uses.

`hex_text_to_text` decodes with the UTF-8 `QTextCodec` and rejects the input when it has invalid or remaining characters. That codec strips a leading BOM by default, and `QTextCodec` is probably a dependency I would rather not keep. Instead I will reject when `invalid_utf8_offset(parsed.bytes)` is non-negative, then decode with `QString::fromUtf8`. `fromUtf8` also drops one leading BOM, so when the bytes start with EF BB BF I put U+FEFF back at the front. Only one BOM is dropped, so input with two BOMs must come out with both, not three. I should confirm that `invalid_utf8_offset` also rejects a sequence cut off at the end, as `remainingChars` did before.

Tests should check four things. U+1D7CF alone is odd-length. `4` followed by U+1D7CF reports position 1 and quotes the full character. U+1D7CF, 4, U+1D7CF, 1 reports position 0. Decoding `EF BB BF 41 42` and `EFBBBF EFBBBF` keeps every BOM. On the main window, the same inputs should produce the matching warnings with those positions, and `EF BB BF 41` should be sent as exactly those bytes.